The CPU reference model that test expectations are checked against computes its own NV12 conversion, with hand-written BT.601 maths and sampling positions. The real output goes through libyuv. The model should produce its NV12 bytes with libyuv instead, so the expected values match what the product actually does.

This header describes a CPU model of the merge, stage by stage as the GPU runs it: linear sampling with clamp-to-edge, 8-bit storage after every pass, source-alpha blending, and a packed BT.601 NV12 conversion with its own sampling positions. That last stage is the problem. The tests also include libyuv, and the renderer side converts NV12 through libyuv too. So the expected NV12 bytes should probably come from the same library rather than from a hand copy of the shader's maths, which can drift in rounding and chroma siting. I'll keep the RGBA stages (rotate, draw) modelled exactly as before and change only toNv12 so that it hands the composed canvas to libyuv. The comments on the file and on toNv12 then need to say that.

toNv12 keeps its declaration and still returns width × height × 3 / 2 bytes. The implementation file now needs libyuv and a conversion from our RGBA layout. I need to check which libyuv entry point matches the byte order of Image, since libyuv names formats by little-endian word order. I also need to see how an odd width or height is handled. A test should pin down known colours (pure red, grey, white) going to their BT.601 Y and UV values, and the output length.